When the link to the server drops or cannot be made, the program shows a modal "Connection had been disconnected, pls restart the program" box every time its check timer fires. No new connection attempt happens until someone closes that box, so an unattended client stays offline. When the program closes the link on purpose, such as at window close or after a "logged in from another location" notice, it still tries to reconnect. The timed close also asks for confirmation. Wanted: a quiet, non-modal notice in the main window naming the server, reconnection that keeps going, and no reconnect after a deliberate close.

Today MainClientDisconnect re-enables or disables the login controls and restarts CheckConnectTimer. CheckConnectTimerTimer stops that timer, and if MainClient is not active it shows a modal message through m_services.dialogs, calls SetActive(true) and starts the timer again. TDM sets no OnError hook on the client, so a failed connect attempt before any link was up produces nothing until the check timer fires. Nothing tells a deliberate close apart from a lost link: after AlreadyLogin or closeEvent shuts the socket, the disconnect path still arms the check timer. CloseTimerTimer calls CloseWindow, which goes through closeEvent's RequestExit and asks the user, so the timed close may never finish.

My plan is to keep a flag, m_linkClosedOnPurpose, which CloseLink sets. CloseLink also stops CheckConnectTimer and deactivates MainClient. closeEvent and AlreadyLogin will call it instead of fiddling with the socket themselves. MainClientConnect clears the flag and empties the status line. On an unplanned disconnect I write LinkDownLine into the window, but only when LoggedIn; before login the first failed attempt fills the line through the new MainClientError. Then I ask the window to start its server timer and rearm the check timer. The server timer probably drives the reconnect attempts, so that needs a look. The check timer no longer pops a box. It only refreshes the line and makes sure the attempts go on, which removes the modal block that held every attempt. I prefer a line in the window to a non-modal dialog because it clears itself on reconnect and on the login answer.

There are some edge cases. An error on a link that is still active returns early, because the disconnect that follows covers it. Errors and ticks after a deliberate close must stay silent. The wording depends on LoggedIn: a logged-in user sees the old disconnect text followed by "Reconnecting to the server host:port...". Before login it reads "Cannot reach the server host:port, retrying". StartServerTimer must do nothing once the window is closing. closeEvent should only stop its timers after the user has agreed, so that answering No leaves reconnection running. CloseTimerTimer switches to CloseWithoutAsking.

Tests should pin several things down. Stopping and restarting the test's own server should show the line with the host and port, open no dialog, and clear the line after the login comes back. A client started with no reachable server should show the "Cannot reach" text. After the "logged in from another location" notice, no reconnect should happen. A timed close should finish without a prompt.